Merging a series into one file cannot carry the frames' stored or coded pixel data, because loading the series throws away each file's pixel data element once its frames are decoded. The merge should get the frames exactly as stored, with no decode and re-encode, so that no quality is lost.

Right now CDicomSeries::Load decodes frame 0 of every file, and then drops the coded pixels whenever a file has exactly one frame. CreateViews builds a FrameView for each frame of a multi-frame file and then drops that file's coded pixels when the count is above one. This saves memory for viewing. The merge, though, wants to copy each frame's original stream, or its native samples, into the merged file. After Load that element no longer exists. I could reload every file from disk during the merge, but that duplicates parsing.

A simpler route is a keepStoredPixels member on the series that the caller sets before Load. Both DropCodedPixels calls then check it. The default stays false, so viewing keeps the memory saving. The single-frame and multi-frame paths both need the guard, or some files would still lose their data. A test should load a series with the flag set, covering both single-frame and multi-frame files. It should confirm that PixelDataElement is still present after the frames are decoded, and that without the flag it is still dropped. The merge code that sets the flag probably still needs a look.